When an ordinary user runs `quendrix drives` on Linux, disks they have no permission to open should not fail silently. The disk should still be listed by size and path. Below the list there should be one clear note naming each disk whose partitions could not be read and the reason. It should point to the fix: run with sudo, or join the 'disk' group. `quendrix read` on such a disk, given either by path or as disk:N, should fail with a "cannot open … for reading: Permission denied" message. That message should say the same thing about root or the disk group. Without this, users see gaps or bare errors and do not know what to do.

The in-memory opener in the test fakes can refuse an open through `openHook`, but it always reports `no_such_device` when it does. That means the wiring tests cannot act out the one case that matters here, an unprivileged user hitting EACCES on a block device. I am adding an `openFailure` errc to `MemoryOpener`, defaulting to `no_such_device` so existing tests keep their behaviour, and making a failed open report that code. A fake that can be configured is better than a separate permission-denied opener: the hook already decides whether the open fails, and only the reason was fixed.

The test sets up one fixed 8 GB disk at /dev/sdz and makes every open fail with `permission_denied`. It then pins three things. First, `drives` still exits OK and prints the disk line with its path. Second, stderr carries a note, prefixed "quendrix:", that lists the unreadable disks with strerror text and gives the sudo/disk-group advice. Third, `read --sector 0` fails with kExitFailure for both "/dev/sdz" and "disk:0", and the error carries the root/disk-group hint. Checking both source forms matters, because disk:0 goes through resolution to the path before the open. The production side probably needs work in the drives listing, to collect open failures instead of dropping them, and in the read error path, to add the hint on EACCES. Both still need a look.